The benchmark times how fast the game answers a key press and how little CPU it uses while waiting. The window now reads joysticks and gamepads as switches too, but the benchmark still hands the window a key handler and says nothing about joysticks. Players who use a gamepad button should get the same quick reaction and idle cost as key users. The benchmark should report, next to the key figures, the CPU of a title-screen wait with joysticks read and with one attached, and the button-to-play reaction. It should also offer a `--joystick-only` run.

Today the bench installs its input through `setKeyHandler`, forwarding a char code to `game_.keypress`. The window no longer has that: it takes a `SwitchHandler` that receives a `SwitchEvent`, so the bench has to call `setSwitchHandler` and forward to `game_.switchevent`. Every press the bench makes, whether from `Presser` or from the timer in `titleWait`, is a posted key press via `postPress`. Nothing exercises the new joystick path. A joystick must not make the idle wait busier, and its reaction should stay close to a key's.

The cleanest way to reuse the existing measurements is to make the press itself pluggable rather than write joystick copies of `titleWait` and `reactions`. `Presser` gets an optional `std::function<void()>` that runs on its thread and defaults to the old posted key. `titleWait` and `reactions` take the same kind of optional callback and pass it through. The key rows keep their behaviour exactly. An alternative would be to call the switch handler directly, but that would skip the joystick reading. The point is to time a real button through SDL.

For the press I use a `VirtualJoystick` and flip button 0 down on the presser's thread, the way a device event lands while the game sleeps. SDL is read on the game's thread, so I queue `pump()` and the button's release onto the window with `QMetaObject::invokeMethod`. That stands in for the wake a device node would give. For the title wait, the ten-second timer does not press directly. It asks the presser to press after zero microseconds, so the button still goes down off the game's thread. In `reactions`, after each press I pump the joysticks if the window has any, so the release is consumed before the next press. I also reword the comment there from the key's release to the switch's release.

`joystickRows` first sets a default `SwitchWiring`, which presumably wants joysticks. If `joysticks()` is null or not `available()`, it emits an "SDL failed" row marked as failing and stops. The first wait is measured before the virtual pad exists. I record `attached()` beforehand and put that count in the row label, because a real pad may already be plugged in, even though the progress line says none. After creating the pad I pump and require both `pad.attached()` and exactly one more attached device. Otherwise I emit a row with `pad.error()` and stop, since the remaining rows would measure nothing.

The thresholds: both waits must stay under 0.5 % of a core, and the attached wait must also end within 11 s of wall time. A button that never registers would otherwise leave the wait hanging unnoticed. The median and 99th percentile of button-to-play must be under 5 ms. That is looser than the 2 ms for keys because the press crosses the thread hop and an SDL pump. The presses count in the label comes from the reactions actually collected, not the requested number.

Beyond that, `joystickRows` runs after the key reaction rows and before the match. `--joystick-only` skips everything else and returns straight after the window is active. I add that option to the parser and to the usage text, and the header comment gets the new flag and the joystick mention. To check the change, I want the key rows' figures and pass marks to match an ordinary run. A run with `--joystick-only` should yield either the four joystick rows or end with one clear failure row.